Several parameters in the light-surface shader's parameter table leave the range or unit field empty where it should not be. The colour has no stated range, and the sample position has neither a range nor a unit. Generated documentation and tooling show a blank field there, so a reader cannot tell whether the value is unconstrained or the field was simply forgotten. Every numeric and colour parameter should state its range and, where it has one, its unit.

In UVO_LIGHT_SURFACE_PARAMETERS each X entry carries ctype, name, slot, type, default, range, unit and description. The scalars already say "[0, inf)". surface_color has an empty range, though it is a glow colour and negative channels make no sense. sample_position has an empty range and an empty unit, though it is a position in each light's space, and (0,0,0) means "sample from the shaded point". An empty field reads the same as "not filled in yet".

I'll use the wording the other parameter tables settle on: "[0, inf) per channel" for colours, "any" for vectors that take any value, and a unit string where one applies. For sample_position that unit is "light space units". The Boolean and tag rows keep their empty ranges, because a range means nothing for them. Only these strings change. Slots, defaults and the block layout stay as they are, so nothing that reads the parameter block by slot is affected. A check on the generated parameter docs should confirm that no numeric, colour or vector row is left with a blank range.